Pressing 録音 in the recorder window on a voice file that already holds a take starts recording at once. The only warning is the button itself, so a stray press or a slip of the Enter key puts the user's earlier recording at risk. Before a new take begins over an existing one, the window should ask whether to replace it, naming the file. Both Enter and Esc should keep the take, so that only a deliberate "yes" replaces it. Closing the window while the question is up must not start a take either.

Today the record button is wired straight to StartTake. The window knows whether the target holds a take: hasTake_ is set at construction from a local HasSound helper, which checks std::filesystem::file_size for a non-empty file. Nothing consults that knowledge when the user presses 録音, so recording begins without a word. What the old take's fate is after Keep decides belongs to the take file code. From the comments over there, a replaced take now probably goes to the desktop trash. My job here is the question in front of that step.

I am adding a RecordPressed slot between the button and StartTake. It returns early when playing_ or recorder_.IsRecording() is true, so a second press does nothing. If the target currently holds a take, it asks first. I read the target's state on disk at the moment of the press rather than trusting hasTake_, because the file can change while the window is open. For that check I use HoldsTake from TakeFile.h, which is a stat with st_size > 0, and drop the local HasSound and the <filesystem> include. Having one definition of "holds a take" shared with the take file code keeps the two from drifting apart, and the constructor's hasTake_ uses it too.

The question is a QMessageBox, not the static QMessageBox::question. The static call would hand me Yes/No buttons with standard labels. I want Japanese labels with mnemonics, "はい(&Y)" and "いいえ(&N)", and "いいえ" as both the default and the escape button, so Enter and Esc both keep the take. The text comes from ReplaceTakeQuestion(target), which presumably names the file in 「」. The box is application-modal and parented to the window. A yes is only counted when clickedButton() is the yes button, so a rejected or closed box counts as no.

The awkward edge case is the window closing while the box is up, for example when the session ends. exec() runs a nested loop. If the close went through and someone then answered yes, StartTake would run on a window that is gone. So in closeEvent, after the existing guard that ignores the close during playback, I reject every child QMessageBox before StopTake. That ends their loops with no answer, and RecordPressed returns without recording.

The test should open the window on a copy of a real take and press record. From a zero-delay timer, it reads the box's button texts, its default button, and whether the text contains the file name, then answers. It should cover Enter, Esc, clicking いいえ, and closing the window, each leaving the stop button disabled, the file byte-identical, and no trash entry. Y and clicking はい should record, and after stopping, the old take should be found in XDG_DATA_HOME's trash.